Reading measurement values from client files depends on the standard library's floating-point text conversion, which some toolchains we build with probably lack or only partly support. Numbers should be read and written the same way on every platform, with no change in results.

Today ReadClientMeasurements turns each tag's value attribute into a double with std::from_chars. When the attribute is missing, it substitutes a from_chars_result carrying invalid_argument. The result then decides whether a mapped measurement counts. Other readers and writers do the same kind of conversion: the cell Number parser, ParseMeasurement, and the increment and scaling text in the export code. Where floating-point from_chars and to_chars are missing or behave differently, all of these probably break at once. So I want one platform helper for reading and one for writing, not a separate fix in each file.

The read helper must return the same from_chars_result shape, so the missing-attribute branch and the error checks keep working unchanged. It must also take an optional chars_format, because the Number parser and ParseMeasurement pass fixed, while this caller uses the default. Tests should cover plain decimals, negative values, exponents under the default format, trailing garbage, and out-of-range input reported as an error. They should also check that shortest-form writing gives back the same value when read again.